The test harness can only start the tool with all three standard streams open, with stdout and stderr sent to files, and optionally with a file-size cap. That leaves several real situations untested: the tool started with a standard stream closed, stdout going to a pipe nobody reads, the archive held mapped by another program (a game or viewer), and a FIFO given as a level file. The harness should be able to set up each of these so tests can confirm the tool fails cleanly with a readable message, without hanging or dying by a signal.

Today `spawn` takes a trailing `uint64_t fsizelimit`, and `run` takes a `bool merged` followed by that same limit. In the POSIX child, a nonzero limit does two things: it sets `RLIMIT_FSIZE`, and it sets `SIGXFSZ` to `SIG_IGN` so that a write past the cap fails with EFBIG. The Windows `spawn` ignores the limit. Each new launch condition I need would add another positional argument, and calls like `run(dir, argv, true, 0, ...)` are already hard to read. So I'm folding the options into one aggregate, `startup`, with defaulted members: `merged`, `fsizelimit`, a list of `closed` descriptors, and `brokenpipe`. Callers then name only what they change. Every existing call that passes `merged` or a size limit positionally has to be rewritten in that form, and I still need to find them across the test files.

I'm dropping the `SIGXFSZ` ignore from the child on purpose. An ignored disposition survives exec, so the harness was quietly doing the program's job. The program's own startup is now meant to ignore `SIGXFSZ` and `SIGPIPE` itself. If the harness kept ignoring the signal, a test could never catch the program failing to do so. The same reasoning is why `brokenpipe` must leave `SIGPIPE` at its default.

The order inside the POSIX child matters. The standard descriptors are first dup2'd from the opened files. Then, if `brokenpipe` is set, I create a pipe, close its read end, and dup2 the write end onto 1. Only after that do I close every descriptor listed in `closed`, so a test can still close 1 or 2 whatever else was set up. The pipe's original write descriptor stays open in the child too, which is harmless. On Windows, a closed stream becomes a null handle in `STARTUPINFOW`. `brokenpipe` and `fsizelimit` have no effect there, and the comment says so.

For the mapped archive, `mapfile` maps the whole file read-only and `unmapfile` releases it. On POSIX that is `mmap` with `MAP_SHARED`, using the length from `lseek`. On Windows it opens with read and write sharing, creates a read-only mapping, closes the file handle, and maps a view. I keep the mapping handle and close it in `unmapfile`. The view itself stays for the life of the test process, which is fine for a test. Neither version checks errors beyond Windows returning null when the view fails, so tests should only map files they know exist. `makefifo` wraps `mkfifo` and returns false on Windows, which has no FIFOs in the file system, so the test can simply skip that case there.

With these pieces the tests can pin down several behaviours. A FIFO named as a level file is refused as "not a regular file" rather than hanging waiting for a writer, with the test timeout as the backstop. Starting with 0, 1 or 2 closed must not let the archive take a standard descriptor and receive messages. Writing to a pipe with no reader should give exit status 255, not 128 plus a signal. The same goes for hitting the size cap. On Windows, grafting onto a mapped archive should report that another program has the file mapped into memory.

The other new includes, `sys/mman.h` and `sys/stat.h`, are needed for `mmap` and `mkfifo`. I'm also shortening the comment on `run` so the note about why streams are merged lives in one place, next to the `startup` member it describes.